When the app is opened through one of its URL schemes, the SSO login notification carries only the URL. The login side cannot tell which app sent the callback, so it cannot tell a real Sina Weibo response from a forged one. The notification should also carry the sending application.

Today AppDelegate::applicationOpenURL checks the URL against registeredURLSchemes() and returns false for anything that does not match. For a match it posts kNotificationOfSSOLogin with a dictionary holding only "url". The sourceApplication argument reaches the method but is dropped. The login, which reads "sourceApplication", therefore gets nothing to check. The simplest fix is to put sourceApplication into the same dictionary next to "url". A separate notification is not needed. I'll also add a comment saying why the sender is passed. The scheme filter stays as it is.

The existing test sends "jova_cc://response?access_token=t&uid=1" from "com.weibo". It should also assert that the posted dictionary's "sourceApplication" is "com.weibo", next to the URL check. The https and "otherapp" cases still return false with nothing posted. Whether the login code compares the sender correctly still needs a look on its side.